When an object is copied, a face whose corner ring was never linked can come out rotated by one, and the copied edges then join the wrong corners. Copied edges must always join the copies of their own corners, including across objects copied together.

Today `PMobject(newOwner, source)` copies vertices, then faces (each `PMface` copy makes its corners in ring order), then edges with `new PMedge(e)`. `PMedge` probably finds its new halves through the corners' clone links or by list position. Either way it fails once a copied face turns, for example a rhombus never put through LinkCorners that starts at its long diagonal. Then the copy's corner list no longer lines up with the source. I'd rather pair each source corner with the exact corner object created for it, at the moment of creation, than rely on position.

So `PMface` records each pairing in a map while it builds its corners, and `PMedge` looks its halves up there. An object copied alone uses a map of its own. Edges may reach corners of other objects, so a whole-model copy must share one map across all objects. I'll fold that into a helper that also relinks mirror partners, and use it from `PMmodel`'s copy constructor. `PMedge`'s copy constructor needs the same map argument, which still needs a look.

Tests should check that each copied edge's `halfA` and `halfB` are the mapped copies of the source halves. They should also build a rhombus for which `TurnsWhenLinkedFrom(0)` holds, and confirm the copy's first corner maps from the source's second while the edges still join the right corners.